On first start, with no stored window position, the main window is meant to open just large enough to show a bank window with its whole grid of patches, plus room for a second window cascaded below it. In practice it often comes out the wrong size. The heights of the menu, toolbars and status bar are guessed before the window is shown, so the bank window can end up a little too small. A leftover scroll bar then covers the last row of patches. The first-run window should truly fit the grid, so every patch is visible without scrolling.

Today defaultSize adds up the sizeHint heights of the menu bar, the status bar and every QToolBar. It adds twice the MDI frame width and a title bar height, and puts the result on top of the size one bank child window needs. InitInstance calls it before restoreWindowLayout, so the window is not yet shown or laid out. Those size hints need not match the bars' real heights after layout. Toolbars in a dock area, the space between areas, and style margins are all things the hints may miss. So the estimate can be off, and the bank window's viewport ends up smaller than its grid.

Once the frame is visible and the MDI viewport has a real, non-empty size, I can measure the chrome instead of guessing it. It is size() minus m_mdi->viewport()->size(). Before that I keep the estimate, folding the MDI frame into it. The title-height margin for the cascaded second window stays in both cases. The caller then has to size the window twice: once before showing, so it does not flash at a bad size, and once after, using measured values. For that, restoreWindowLayout returns whether a stored placement was applied. The second fit must be skipped when a stored place exists, and also when the window is maximized or full screen, because resizing would fight the window state. Wrapping the resize logic in a small lambda lets both calls share the screen bound.

A second cause sits in the view. When updateScrollBars changes ranges, the scroll bars show or hide only on a later layout pass. A bar left over from a smaller size keeps covering the last row even after the window grows. Sending a LayoutRequest right after setting ranges lets QAbstractScrollArea update its bars at once. A test should check that on a fresh start with no stored position, the bank view's viewport holds the whole grid and no scroll bar is showing. It should also check that a stored placement, or a maximized start, is left untouched.